On first start, the session sets up the website, panels, lists, formats, subject and format row, but it never applies the window skin or opens the help window. New users should get the skinned window and see help right away, and the first-start test should require both, after the initial format row is chosen.

The test fake records each view call into `calls`, and `firstStartRunsInOrderAndCreatesFiles` compares that list exactly. The sequence currently ends with the subject text and selecting row 0. The session probably needs to call two more view operations, skinning the window and showing the help window, as the last steps of first start. The view interface has to gain matching virtual methods. Every implementation then has to provide them: the real window and this fake, which overrides them to log "skin" and "help".

I am putting them after the row selection because the window skin and help presumably depend on the UI already being populated. The test uses an exact list comparison, so it pins down both that the calls happen and their order. Skin has to come before help. Any other fakes or non-first-start paths probably need a look too. Those paths should not show help unless that is wanted there as well.